When a cafe look is bought or chosen again in the upgrade shop, each item picks up its new skin at once and its effect then fades that new skin in by the part's alpha. The old look vanishes on the spot, so for the whole fade the floor or lamps partly show whatever lies behind them, and the scene flickers through. The change should instead cross-fade: the old look stays underneath, and only the pixels where the two looks differ move from old to new. A second choice made mid-change should start from what is on screen at that moment.

Right now KCItemPart::Draw sends sprite parts to DrawFrame with the animation's current sequence and frame. DrawImageFrame then draws that frame at mAlpha, and it works out mirroring itself from mMirror and mCheckmark. Once ApplyUpgradeSkin swaps the skin, nothing of the previous look is kept. While the item's effect ramps mAlpha up, the part shows the new sheet over the background and nothing else. That is the cause: the transition has no record of the old pixels.

So before the skin changes, each part has to keep what it shows at that moment. I'll give KCItem a method that asks every part to do this, and the upgrade path will call it just before applying the skin. That call site is in the shop code, which I still need to look at. On the part, KeepLookForChange builds a KCLookChange from a picture of the current look. If a change is already playing, it takes the picture that change is showing right now, not the look the change started from, so a quick second choice doesn't jump back. Text parts, hidden parts, and parts whose animation is neither playing nor held keep an empty picture, so their change fades in over nothing, the same as today.

To get a picture I need the current frame's pixels. The option the code points to is drawing the frame into an off-screen target, but that brings in tint and graphics state. Reading the sheet directly is simpler when it is a Zest::MemoryImage. The frame's x, y, width and height come from the animation file, so I check that the width and height are positive, that x and y are not negative, and that the frame lies on the sheet before I point into GetArgbBits. The mirrored offset is computed in int64 and clamped, because mFrameBoxWidth minus width minus offset could overflow. If the sheet is not a memory image, or the frame is missing or out of range, I fall back to the normal DrawFrame path.

The mixed image already holds the part's alpha and is laid out as the screen shows it, mirroring included. So DrawChange draws it with mAlpha set to 1 for the call and no mirroring. That means DrawImageFrame has to take mirrored as a parameter. IsDrawnMirrored keeps the old rule for text and ordinary frames.

The change has to end on its own. I'm adding KCEffect::IsPlaying: the effect is alive and at least one timer is running and not finished. A change plays while either the part's own effect or its owner's effect is playing. At the top of Draw, a change that no longer plays is dropped, so the part goes back to its usual path with no leftover state. A held effect timer counts as not playing once it has finished, which is what I want.

For tests, IsPlaying needs its own unit test against the popup effect file. It should be false before any trigger and true after onshow. It should stay true while a paused timer sits beside a running one, turn false once the running timer finishes, and go true again on resume. In the game-level test, I'll play a day to its shop and record the settled old and new looks along with the pixels the shop covers. Then I check that every pixel of the cafe drawn during the change falls within the per-channel range of the two settled looks, ignoring pixels under the shop. A bleed-through to the background would break that range.